The ROM edit functions (pattern bank, sprite count, tile, palette group, animation ticks and frames, CHR pixel and tile) reject bad input with error messages hard-coded in Japanese. Every other user-facing message in the editor is being made translatable, and these are among the messages people hit most often while editing. They should go through the same translation mechanism, so that a localised build shows them in the user's language. Without a translation they must still read exactly as they do today, including the sprite and frame numbers and counts that some of them carry.

Today every validation in this file goes through Require with a literal Japanese std::string. Some messages are fixed, such as "バンクの番号が正しくありません" or "パレットは 0-3 です". Others are built by concatenation: SpriteEntry glues the sprite index and count into "スプライト … はありません (… 個)", and SetAnimationFrame does the same for frames with "枚". RequireByte takes a const char* naming the field ("タイル番号", "キャラクタバンク番号", and so on) and appends "は $00-$FF です". None of these can be extracted or translated.

The fixed strings are easy: I wrap each in Translate with a context. I'll use "TarvelinRomEdits", in line with the contexts used elsewhere like "TarvelinRelocate" and "TarvelinPatch". The concatenated ones are the real issue. Word order differs between languages, so a translator has to see the whole sentence with placeholders. I'll turn them into format strings with %1 and %2 and fill them through FillArgs with the std::to_string values. This is the same form the relocation code uses for its identical frame message. I'm not splitting the sentence into translatable pieces and keeping the concatenation: that would bake Japanese word order into every language.

RequireByte is the one that needs thought. The field name arrives as a const char*, and it is itself user-facing text. Translating it at each call site would mean passing a std::string in. Instead I keep the const char* parameter and mark each literal at the call site with TRANSLATE_NOOP("TarvelinRomEdits", …), so the extractor picks it up. Then inside RequireByte I translate both the template "%1は $00-$FF です" and What itself under the same context. That works only if the NOOP context and the runtime Translate context match exactly. It also relies on TRANSLATE_NOOP expanding to just the string literal, which I should confirm in the header. The pay-off is that the seven call sites keep their shape and the name lives in one place. Note the template has no space between %1 and は. That is fine for Japanese, and a translator can add one.

Edge cases: with no translation loaded, Translate should hand back the source text. FillArgs should then give byte-for-byte the old messages, since "%1" sits exactly where the number used to go. I should check that FillArgs replaces %1 and %2 in one pass. If it substitutes one after the other, a value containing "%2" could be expanded twice. That can't happen here, because the arguments are decimal numbers and fixed names. The duplicated "キャラクタバンク番号" and "タイルの番号が正しくありません" across SetPatternChrBank, SetChrPixel, SetChrTile and ChrTileBytes collapse to single catalogue entries, because context and text match.

Beyond this file, the header host/Translate.h has to provide Translate, FillArgs and TRANSLATE_NOOP; I include it here. The translation source files need regenerating so the new "TarvelinRomEdits" context appears. The behaviour of each check does not change: the bounds, such as Tile < 64 and Ticks 1–256, stay as they are.

For tests, with no translator installed I want to pin exact message text. SetSpriteTile with 0x100 should give "タイル番号は $00-$FF です". SetAnimationFrame with an out-of-range index should give "フレーム N はありません (M 枚)" with the real numbers. A bad sprite index should give the 個 variant. Ideally a test with a stub translation also shows that the field name inside the RequireByte message is translated, not only the surrounding template.